Logging in through the server login dialog replaces the session, but the exchange does not then count as logged in. Later server actions may therefore behave as if no login happened. A successful explicit login should leave the exchange in the logged-in state, and the header comment should say so.

Today LoginToServer loops on the dialog. When the user accepts and AttemptLogin succeeds, it returns true. When the result is kCancel or lower, it returns false. On success it never touches loggedIn_, so the flag still holds whatever it had before. That flag is probably what EnsureLoggedIn consults, so OpenFromServer and the save path could ask for a login again right after the user has just given one. The smallest fix is at the single success exit: set loggedIn_ to true there, with a compact "return loggedIn_ = true". I would rather not spread the assignment to each caller. Whether AttemptLogin should set the flag itself still needs a look, since it may also be used elsewhere.

The header comment has to state the new contract: the new session replaces the old one, and the exchange counts as logged in. Cancel and dialog failure should leave the flag as it was. A test should log in successfully through LoginToServer, then call an operation that goes through EnsureLoggedIn, and confirm that no second dialog appears.